The star field shows nothing when the scene draws it as a whole. The software point-sprite object keeps its vertices, but Draw, DrawPart, DrawGeometry and DrawPartGeometry return without drawing, so only the per-range path through PreparePart and DrawRange plots anything. That path sizes every point by the single user value and colours every point with the colour factor. Whole-part drawing should plot every indexed point of the requested parts. Each point should take its own size from its vertex data and its own colour from its vertex, so the catalogue's magnitudes actually show on screen.

Today CObjectSoftSprites overrides the four whole-object draw entry points with bodies that simply return ZP_OK. DrawRange is the only place points are plotted. It walks a contiguous vertex range, projects each position with pMath->Project using the prepared or world matrix, and skips anything whose projected z is outside [0, 1]. It draws a square of (fPointSpriteMax − fPointSpriteMin) × 0.01 × m_fUserValue pixels, coloured opaque with the low 24 bits of m_dwColorFactor. The star catalogue code elsewhere now computes a per-star size in percent and a grey level, and the built-in catalogue loads by default. So a path that honours per-vertex size and colour is what's missing.

I want the projection, the depth test and the size formula in one place, so DrawRange and the new whole-part path can't drift apart. A private PlotPoint taking the world matrix, a position, a size in percent and a colour does this. DrawRange keeps its behaviour and passes m_fUserValue and its colour-factor grey. One small change: the size is now computed per point instead of once per call. That is harmless.

For the whole-part path I add DrawPoints(first, count), and the four overrides forward to it: Draw and DrawGeometry use PartsFor(iPartCount), and the Part variants use a single part. I probably shouldn't walk the raw vertex array in order, because parts are defined by the index buffer. So DrawPoints reads m_pDrawIndexBuffer between BeginAccess and EndAccess, handles both 16- and 32-bit index types, and adds each part's dwBaseVertex. Each vertex is plotted with its texture coordinate u as the percent size and 0xFF000000 | (dwDiffuse & 0xFFFFFF) as its colour. Using u for size is a convention the vertex builder in the star code has to follow. I'll check that the constellation setup writes the size into u and the grey into the diffuse.

The world matrix here is m_pWorldMatrix or m_matObject, not m_pPrepared. PreparePart's state belongs to the range path. DrawPoints calls ApplyProjection first, like the other soft objects presumably do.

The bounds need care:
- With no settings, math or raster, DrawPoints returns ZP_FAIL.
- With no index buffer, it returns ZP_OK and draws nothing.
- The part loop runs in 64-bit so first + count can't wrap, stops at GetPartCount(), and breaks on a null part record.
- Index reads stop at the buffer's total index count and skip entirely if the data or vertices are null.
- Resolved vertices at or past m_dwStorageCount are skipped rather than ending the part.

Counters follow the part records: vertices into slot 0, indices into slot 1, primitives into slot 2. The return value is EndAccess's result.

Tests should build a sprite object with an index buffer holding a couple of parts. Draw should plot each indexed point at its own u-derived size and diffuse colour. DrawPart should touch only that part. Points with z outside [0, 1] and out-of-range indices should be dropped. 16-bit and 32-bit indices should both resolve with the base vertex, and the counters should rise by the record values. DrawRange should still use the user value and colour factor. The header comment describing kind 0x8 should be updated to describe both paths.